Demo recording and playback both fail quietly. When the program can't write the demo file at the end of a recording, nothing reports it, and the recording is lost without a word. When a demo recorded by a different build is played, a read that expects one kind of event but finds another carries on from the wrong place, and everything after it goes wrong. I want a failed write to report why it failed. I want playback to stop once at the mismatch, naming the update and the event it found, and to leave the live values untouched.

Right now DemoSession::WriteFile returns nothing. It opens the file with fopen in "w+b" mode and writes the header piece by piece through a small WriteU32 helper, then the markers, the update count and the stream. A failed open simply returns, and no fwrite result is checked. The caller cannot tell whether the demo was kept. I'm changing the signature to return bool and fill an error string. A session that isn't recording returns true and writes nothing, since there was nothing to lose.

To make that bool honest, I'll build the whole file in a byte vector first, then do one write and a close. That way a single write result and the close result decide it, not nine unchecked calls. The byte layout stays the same: magic, version, seed, a two-byte version length with the text, the marker block with its size, the update count, then the stream. When the file name is the program's own, I'll open it through Platform::CreateOwnFileStream under the own folder, so no planted link is followed. A name the user supplied keeps a plain fopen, now in "wb" mode. On the app side, a FinishDemoRecording step can log the error, show a platform message box (the window is already gone by then), and mark the run failed.

The playback half matters more. Several replay calls read in place rather than waiting for their event at a given update: ReplaySettingsRead, ReplaySettingsWrite, ReplaySync and ReplayScreenMode. If a newer program adds a settings row before the recorded ones, or synchronises a value where the old one didn't, the next event in the stream belongs to something else. As I understand it, today the read probably just consumes those bytes as its own, and from then on the stream is misaligned. Each of these reads should check the event type first. On a mismatch it stops the playback through the existing stop path, with a reason in the same form as the cut-stream case: "The demo stopped at update N: the demo holds long event X where this program asks for a settings read; it was recorded by another version." It also sets the session to closing. Short and long events need separate wording, because a button press is a short event.

The edge cases are about what the caller gets back. A mismatched settings read returns false and leaves the size untouched. A mismatched settings write still returns true, because the write has nothing to take from the stream. ReplaySync must leave the live buffer as it was, so the program carries on with its own value. ReplayScreenMode leaves the windowed flag and refresh rate alone. The stop has to fire only once, like the existing cut-stream case.

The test should be table-driven, one case per read kind. The cases are: a read added before a recorded read and write; a write where a read was recorded; a sync where a key-down was recorded; and the screen mode where a button event was recorded. For each case, record at update 7, replay at update 7, and check there is exactly one stop with the exact text, that IsClosing is set, and that the out values are untouched. The first case should also confirm that the first read still succeeds, so the stop lands at the right event.

The existing file test has to follow the new signature. It should assert that the recorder's WriteFile succeeds, passing the error along as the failure message. The error string moves up before the write. The player's WriteFile call should expect true while still creating no file. The planted-link tests elsewhere cover the own-file opening.